The sales chart's check for whether the legend shows every entry can wrongly report success when the legend is hidden. This matters more now because pie legends are about to be laid out differently, and that layout may hide the legend. A hidden legend should never count as showing all entries, whether or not it has any text items.

Today `LegendShowsEveryEntry` checks `legend.isVisible()` only inside the loop over `LegendTexts(legend)`, together with each text's own visibility and bounds. If the legend yields no text items, the loop never runs, so the hidden-legend test never fires. The function then goes on to compare the drawn texts with the expected ones, and for an empty chart the answer is probably true, even though nothing is on screen. The visibility of the legend does not depend on any one entry, so I am moving the test to the top, next to where the chart and legend are fetched, and returning false early. The loop keeps only the per-text checks: each text must be visible and fit inside the shown area.

I also reword the comment on `FitLegend`. Only bar charts shrink their font until their one entry shows. A pie's legend follows a separate layout routine, which still needs to be written and wired in. A test should hide the legend on a chart with no entries and on one with entries, and expect false both times.